Several of the statement's per-column layout lists do nothing today. Alignment, display format, grid title hint, display width, edit mask, read-only (with its NOINSERT/NOEDIT/NOSEARCH words) and visibility entries never reach the columns. FieldsIndex does not reorder the output columns. They should all take effect when the statement is prepared, and again when one list is edited while prepared, changing only that attribute. A cursor without a key relation should also report its columns read-only unless RequestLive is set. Grids and edit controls depend on these column attributes.

Right now ApplyLayoutToRow walks each row's columns and sets only the display label, grid label, char case and trimming. The display-width text is decoded, but the result is thrown away. The comment above it says the other attributes are read by the column on demand through the attribute lookup. Nothing in the column actually keeps grid title hint, width, visibility or the prevent flags, though, so those lists have no effect. SysUpdateLayout and SysLayoutChange only ever call ApplyLayoutToRow. That means the index list is never used to reorder anything.

The column class is getting plain storage for these attributes: a grid title hint, a display width with -1 meaning the default, a visible flag and three prevent flags. So the simplest consistent approach is to push every list into the columns in ApplyLayoutToRow, the way labels already are. I won't add a second lookup path. I'll use a fixed order: alignment, char case, display format, labels, grid title hint, width, edit mask, read-only, trimming, visible. Small lambdas will fetch text or char values from the statement's own list and the connection's list, which keeps each attribute to one line. Alignment goes through DecodeAlignment with IsBoolean and IsNumeric, so a numeric column without an entry still comes out right-justified. Read-only is true only for 'T'. Its NOINSERT, NOEDIT and NOSEARCH words are checked with GetColParamValueEx against both lists. Visible is false only for 'F', so a cleared list makes columns visible again.

Parameters need care. On a full pass they still get everything. When a single list changes, though, alignment, char case, width, read-only and trimming walk only the field columns, so I skip the params row for those. Editing one list while prepared must change only that attribute. The Only argument already provides that, and the test should confirm that clearing the visible list restores visibility but leaves the display format alone.

FieldsIndex needs its own routine, UpdateIndex. It first puts the field columns back into select order by FieldNo, then moves each listed name to the front in the order given. An entry may be written as NAME=..., so I take Names(k) when present, trimmed. Blank entries are ignored. Unknown names, and names already placed, fall out of one check: if the column's current position is below the next slot, skip it. Resetting first is what lets a later SetText or Clear produce a clean order rather than compounding the previous one. SysLayoutChange calls this when the sender is the index list instead of applying attributes. SysUpdateLayout calls it when there are field columns, unless it is the first time and the index list is empty. The test should show that values and labels travel with their columns after Execute, not with positions.

For read-only, GetColumnIsReadOnly returns early when there is no key relation. For a TIB_Cursor it should then report read-only unless RequestLive is on, so the cursor header has to be included. I'm also adding a bool-returning overload of GetColumnIsReadOnly that answers false for non-field rows, since parameters are always writable, and otherwise uses the existing rule. The header declares it as an override, so the base it overrides probably needs a look.

Tests should pin down each attribute on a prepared DSQL: alignment with and without an entry, format, hint, mask, width 12 versus the -1 default, the read-only and prevent flags, and visibility. They should also check the single-list edit. For the index, a list with a duplicate and a missing name should give M_VALUE,M_JOB,M_ID,M_CHANNEL_NR,M_TIME. After that, replacing the list with M_TIME alone and then clearing it should give the expected orders.